Drawing and exporting a raster picture takes its inputs from too many places. The tables, iterations and a floating-point rectangle go in as separate arguments. Threads, seed and density settings ride on the progress/cancel observer, and are repeated in the export callbacks. It is hard to tell what a draw will produce from one value, and callers have to invent a rectangle just to say how many pixels they want. I want one plain description of the picture: tables, pixel size, iterations, threads, seed and optional density. The observer and callbacks should be left for progress and cancellation only. The tests should use that shape.

Today hiResBitmapInsideRect and drawRectWithQuartz take tables, iterations and a QRectF, plus a DrawObserver. That observer mixes two kinds of thing: watching the draw (progressIncrement, cancel, pausedSince) and deciding what the draw is (threads, seed, density). ExportCallbacks repeats threads and density, so hiResImageData has two sources for the same settings. In this test file that shows up in several places. ExportLog::run fills in .threads = 1 and .density = {} on the callbacks. The density helper builds a DrawObserver field by field just to set threads, seed and density. DensityEightBits builds one just to set the seed before calling drawDensity with a rectangle, tables and iterations as separate arguments.

I am moving the description of the picture into one request value with designated-initialiser fields: tables, size as a QSize, iterations, threads, seed and density. DrawObserver and ExportCallbacks keep only the watching and steering parts. I prefer this to leaving threads on the observer, because seed and threads decide the output as much as the iteration count does. Passing nullptr as the observer should then mean "no progress, no cancel", not "one thread, random seed, points". The benchmark already shows why: it builds a second, plain observer only to carry threads.

Going from QRectF to QSize changes where size validation lives. imageSizeError still judges a rectangle, truncating width and height. The truncated pixel size now comes from a separate helper next to it that returns an empty size whenever the error is non-empty. The engine checks the request's size itself, through densitySizeError or imageSizeError on a rectangle at the origin. drawRectWithQuartz also now refuses an image whose size differs from the request, so a reused bitmap cannot silently get the wrong mapping.

The ImageSize test has to split in two. The rectangle cases stay as a table against the new rect-to-size helper and imageSizeError: 1.9 by 1.2 gives 1 by 1; 0.9 wide, NaN, 3e9 and 40000 by 20000 are refused. NaN and 3e9 cannot be written as a QSize, so they belong only at the rectangle level. The engine part then uses pixel sizes directly. QSize(1, 1) must be drawn, while QSize(0, 10) and QSize(40000, 20000) must give a null image. For those, an export must give empty data and an error message with no status. For 1 by 1, the export must give data, no error and some status. That last case is new coverage, since before only the refused side was checked.

The remaining tests mostly just follow the new calls. ExportLog::run takes a QSize and builds the request. The progress, cancel and PNG tests pass {40, 40}, {200, 200} and {800, 600}. The PNG test still compares the decoded file with hiResBitmapInsideRect on the same request after reseeding rand with 6. The density helper collapses into one draw call taking density, threads and seed 8. DensityEightBits builds its request through a requestFor helper with seed 8; that helper and draw's options-taking overload probably live in the shared test support and need checking there.

Outside this file, hiResImageData's signature, drawDensity, the benchmarks and any application callers that set threads or density on ExportCallbacks all have to move to the request. The header comment that described DrawObserver's seed and density duties must go with it. What the tests should pin down is that behaviour does not change: one increment per ninety-fifth of the iterations, a cancel at the first increment taking one seed and giving no data, and identical pixels from the PNG and the direct draw under the same seed.